Windows have no title-bar close button that code can reach. A control that sends "performClose:" to a window does nothing, because the window doesn't recognise that action. Setting a window's first responder just stores the pointer: the old responder is never asked to resign, so a text field never ends its editing, and the new one is never asked to accept. We want a closable window to offer a working close button, and first-responder changes to ask both responders for consent.

Right now `makeFirstResponder` is an inline one-liner that overwrites the weak `firstResponder_`. Responder now has `resignFirstResponder` and `becomeFirstResponder` hooks, so the setter must honour them. I'll move it out of line and make it return bool. If the new responder is the current one, it returns true right away. If the current responder refuses to resign, it returns false and changes nothing. Otherwise it clears the slot and stores the new responder only if that responder agrees. A refusing newcomer therefore leaves no first responder, and null leaves the window itself as the first responder. These callbacks might drop the last outside reference to the window, so I'll hold a `sharedAs<Window>()` for the duration of the call. Callers that ignored the old void result should still compile, but they probably deserve a look.

For the close button I'll make a `Button` lazily and keep it in `closeButton_`. Its action is "performClose:" and its target is the window, held weakly so the button doesn't keep its own window alive. Only `closeButton` under the closable style gets a button; every other case returns null. I won't model miniaturize or zoom yet. The window overrides `tryToPerform` to handle "performClose:" by calling `close()`. Tests should check that a non-closable window gets null, that the button is the same object on every call, and that pressing it closes the window. They should also cover a refusing resigner, which must leave the responder unchanged and return false, and a refusing becomer, which must leave the slot empty.